Translated messages are filled in different ways in different places. The startup failure message, the configuration warnings and several messages in the main form (zip size limit, full library, rejection reasons, missing help page, lyrics page, background copy) all go through a small helper on the form class. That helper only ever fills the first "%s". We want one shared way of putting values into a translated text wherever the program builds a message. A template with more than one hole, or a value that itself contains "%s" or "%", should then always come out the same way.

Today `TForm1::TextoCon` takes the text, finds the first "%s", replaces it with the value, and returns the result. If the wording has no hole, the value is silently lost. A second hole is left as a literal "%s". It is also a member of the main form class, so code outside the form, such as `FallaArranque` and `AvisoConfiguracion` in this startup file, has to reach into `TForm1` just to format a string.

The project already has, or is getting, `plataforma::RellenaHuecos` in `Texto.h`. It takes a vector of values and fills holes in order. The string tests pin down its behaviour: extra values are dropped by default, and missing values leave the hole empty. Values are inserted as plain text and never re-scanned, so "%s 100%" stays intact. A "%%s" becomes "%" followed by the value.

I'd rather move every call site to that one filler and delete `TextoCon` than keep both. A single function means a single set of rules for every message, and the new `EnIdioma` helper for coded reasons builds on the same function. In this file I include `Texto.h`, wrap `motivo`, the section path, the failure reason and the write-failure text each in a one-element braced list, and re-indent the nested conditional in `AvisoConfiguracion`.

The form's source files need the same swap, and so does the SDL startup test that compares against the VS1 text. The header declaring `TextoCon` probably also needs the declaration removed; that still needs a look. One difference matters: a second "%s" in a translation now comes out empty rather than as a literal "%s". The translation files should be checked for texts with more than one "%s". The string test should keep pinning down the order of holes, the handling of too few and too many values, and the fact that values are never read as a format.